The command-line converter (`waypost-convert table usng2ll` / `ll2usng`) only works on SQLite databases and Access .mdb/.accdb files. The batch windows also take CSV and text files, dBase files and workbooks (.xls, .xlsx, .ods), but handing one of these to the command fails. Anyone scripting conversions has to do the import by hand first. The command should accept the same kinds of source as the windows and import them the same way, so results match. For text and dBase files, which have no table name, the table is given as `-`. The usage text should say all this.

Today `runTable` takes the first positional value as a database path. It checks the suffix only for "mdb" or "accdb" and swaps in the SQLite file from `importAccess`. Every other path is opened as SQLite with the table name the user typed. A .csv, .dbf or .xlsx is never imported, so the conversion cannot find a table in it. The windows already have importers for these formats (`importText`, `importDbf`, `importSheet`), and the command just never calls them.

I will not teach the converters to read these formats directly. Instead I will route the command through the same importers and hand the resulting SQLite database to the unchanged `convertUsngToLatLong` / `convertLatLongToUsng`. That keeps the command and the windows in agreement on columns, types and table names. A small `runTarget` helper maps a source and table argument to the database and table to convert:
- Access keeps the user's table name.
- .dbf, .csv and .txt land in `COORD`.
- Workbooks land in `tblExcel`, with the sheet name passed to `importSheet`.
- Anything else is used as is.

Suffixes are compared lowercased. A .gpkg is plausibly something a user would try, so I will reject it with an `ImportError` that says to export the table as text or dBase, rather than letting it fall through and be opened as SQLite. In `runTable` the typed table becomes `sourceTable`, and `std::tie` assigns the pair, which needs `<tuple>`. The usage string and the command's help text should say SOURCE instead of DATABASE, list the accepted suffixes, and say that TABLE is `-` for text and dBase files.

The test should drive the real executable through `WAYPOST_CONVERT_PATH`, as the killed-run test does. It writes the CSV by hand with CRLF line endings. It builds the dBase file and an XLSX with GDAL drivers, each holding one `USNG` string field and the same two references, so the test needs the GDAL headers and `GDALAllRegister()`. For each source, it checks:
- exit code 0, printing stderr on failure;
- "2 Records Converted" on stdout;
- `count(Latitude)` of 2 in the imported table, `tblExcel` for the sheet and `COORD` otherwise.

The database names to query are the ones I expect the importers to write beside the source. The CSV and the .dbf share a base name, so the dBase one probably gets a distinct name. I need to confirm that against the import code before fixing the expected names in the test.